The graph widget tests leave two edge cases unpinned. Clearing the current set is tested only with a page step set. There is no test for what the scroll position becomes when the page step is 0, either with a non-zero maximum position or with the maximum also at 0. Dragging the scrollbar thumb is not tested where the ratio lands exactly halfway between two samples, so the rounding there is unchecked. I want both behaviours fixed by tests, so that a later refactor of the graph and window code cannot quietly change where the view ends up.

The existing clear test clears a set other than set 2 with a page step in place. It checks that the set's samples go, that the other set keeps its two, that Position stays at 100 and that MaxPosition drops to 0. It never sets graphProp_PageStep to 0, so the fallback path is unguarded. I extend the same test and leave the fixture as it is. I switch graphProp_CurrentSet to 2, zero the page step, append five samples through the widget, reset Position to 0 and fire graphProp_ClearRequest. I expect the set to empty and Position to come out at 7, which I read as the clear falling back on MaxPosition. I then clear again straight away. With MaxPosition now 0 as well, Position should stay 0 and MaxPosition should read 0. That is the last step of the fallback, and it is the case most likely to produce a stray value.

For graphDragPosition the present tests cover the proportional middle and the clamping at both ends, all over a range of 0 to 1000. I add a range of 0 to 5, where 7 out of 10 gives 3.5 samples, exactly a half step. The comment says the single-precision product rounds up, so the tests pin 4 for the bare geometry and 4 again for the real layout (left, right, button and thumb). In the real-layout case the cursor offset of 434 should give the same ratio. Checking both catches a change of rounding mode, and also a switch to double that happens to land differently.

Nothing in the graph code itself needs to change for these tests. The window layout and lifecycle tests are being tightened alongside, but that work is separate.